Two problems in the results and input areas of the calculator window. First, the eight one-off payment fields sit in a loose grid below the results. They have no heading and no labels, so nobody can tell which figure is the one-off gross and which is the tax or an insurance on it. They should line up beside the monthly rows they belong to, under a visible heading. Second, on a tax-class option, typing a class number only moves the focus. Typing 1 to 6 should choose that class just as a click does, so that the factor box follows the class.

Right now `ErgebnisseAufbauen` builds the result rows as label/panel pairs in columns 0 and 1, starting at row 0. After the `command1_` button it adds a separate `QWidget` with its own `QGridLayout`. That widget holds panels 14 to 21 (`Panel::Einmal`) in two rows of four, spanning both columns. `aktualisieren` shows or hides each of these by `EinmalSichtbar[i]`. Nothing tells the user which deduction a field holds, and a screen reader gets no name for any of them.

The meaning of the eight fields is fixed: the first is the one-off gross, and the other seven are the wage tax, solidarity surcharge, church tax and the four insurances on it. Each of those has a monthly counterpart in `zeilen`, keyed by `z.index` 0, 2, 3, 4 and 6 to 9. So the cleanest layout is a third column in the same grid. I keep a small table of pairs, each holding an index and an accessible name. While placing each monthly row, I put the matching one-off panel in column 2 of that row. It gets an object name `Einmal(i)`, an accessible name, and the same minimum width of 60. I drop the separate sub-grid entirely rather than trying to label it, because a third column gives alignment for free. Above the column goes a right- and bottom-aligned heading "Einmalzahlung" in row 0, kept in `einmalKopf_`. That shifts the result rows to start at row 1. The heading only makes sense when the one-off gross shows, so `aktualisieren` ties its visibility to `EinmalSichtbar[0]`. The header needs a member declaration as well. The panels keep their indices 14 + i, so the existing visibility loop and `panels_` stay valid. Panels that are hidden leave an empty cell, which is fine.

For the tax class, `EingabenAufbauen` creates six `QRadioButton`s named `Steuerklasse1` to `Steuerklasse6`. Qt's radio buttons ignore digit keys. Arrow keys only move within the exclusive group, so a keyboard user cannot jump straight to a class. I install the view itself as an event filter on each button, since `eventFilter` already handles other widgets there. It acts on `KeyPress` for objects whose name starts with `Steuerklasse`. For keys 1 to 6 without Ctrl, Alt or Meta, it looks up the button with that number.

I call `click()` rather than `setChecked`. Clicking emits `clicked`, which is presumably what the model listens to. That way the factor box enables in class 4 and disables otherwise, exactly as with the mouse; `setChecked` alone would probably skip that. I also move focus to the chosen button so further typing and Tab start from there. If the target is disabled or hidden, nothing is chosen. The digit is still consumed, so it does not fall through to anything else. Other keys, including digits 7 to 9 and 0, pass on unchanged. Only Ctrl, Alt and Meta are filtered out, so a digit typed with just Shift or Keypad as its modifier still chooses, if the key code is a digit.

A test should check the following. Focus class 4, type 1, and class 1 becomes the model's `AktSteuerklasse` and the checked button, while class 4 is unchecked. The factor box is then disabled, and repeated Tab never lands in it. Typing 4 from class 1 brings class 4 and the enabled box back. On the layout side, it is worth checking that the `Einmal(i)` panels share rows with their monthly labels. It is also worth checking that the heading hides together with the one-off gross.